The demo panel code drives the scanner library entirely through bare numeric parameter IDs: 45, 119, 126, 11, 12, 160, 31, 106, 32, 49, 117, 167, 196, 7. Nobody reading a call like ZARNSetParam(160, …) can tell it toggles batch scanning. Nothing stops a typo from quietly addressing the wrong setting. The same numbers repeat across the frame window, the dialog and the library internals. I want every parameter the demo reads or writes to be referred to by a meaningful name, shared with the library. Behaviour must stay exactly the same.

Right now the dialog code calls zarn::ZARNSetParam and zarn::ZARNGetParam with integer literals. SelectImageType writes 45 for the 256-grey flag and 119 and 126 for front and rear colour. StartLoop writes 11 and 12 for the black-and-white thresholds. The endorse, sort, MICR-log, franker, double-feed and scan-batch handlers in OnCommand use 31, 106, 160, 32, 49, 117, 196, 7 and 167, and funcScanDocument checks 160 and sets 31. The meaning of each number lives only in my head or in the library's tables. The frame window's OnCreate and funcSetupScanner use the same IDs again, and so do the library's scan-leave path and its parameter table.

The library already needs these names internally. The table code carries string seeds keyed by numbers like 135, 138, 158 and 159. It also has an alias switch mapping 48, 56, 24, 50 and 57. So I want one header, zarn/param_ids.h, with a zarn::param namespace of constants. The demo and the library both include it, and the ID-to-meaning mapping then exists in exactly one place. A per-file enum or local constexprs would repeat the mapping and let the copies drift. An enum class would also force casts at every call, since ZARNSetParam takes a plain int.

The mapping has to be exact, because a wrong constant value is a silent behaviour change. It goes: kGray256 is 45, kFrontImgColour 119, kRearImgColour 126, kFrontBwThreshold 11, kRearBwThreshold 12. Then kScanBatchEnable is 160, kInkJetPrinter 31, kPrinterBmpLoadOnce 106, kSorter 32, kSorterInput 49. Last come kOcrMicrVerifyLog 117, kScannerTypeCode 167, kFrankerMode 196 and kDoubleFeedDetect 7. The frame window needs the others it touches: kApiTraceLevel, kIniPath, kScannerType, kFirmwareFile, kEnableScan, kImageWait, kOcrMicrVerify and kMicrFormat. The library side needs kForceEject, kMicrMethod and the alias names.

Only parameter IDs change. The values passed stay literal: rear threshold 8, the 800 in the batch-print call, and the type codes 30, 240, 200 and 215 compared against the kScannerTypeCode result. Those are device data, not parameter identifiers. The 35 passed to funcQV800SetPrint in funcScanDocument is probably the inkjet BMP filename string parameter, so it may deserve a name too. I'll check that function's signature before touching it, and I won't change it here. The order of calls stays the same. So does the read-back of kScanBatchEnable after setting it, since the library may refuse the value on some models.

Beyond this file, the frame window and the scan-leave code in the QV600 path switch to the same constants. The parameter table code stops owning its string seed array and alias switch, and reads them from a shared catalogue through catalogue::StringEntries and catalogue::AliasTarget. That table change is the riskiest part. The set-param path aliases only four IDs (48, 56, 24, 50), while the get-param path also maps 57 to 107, and both mappings must stay as they are. The removed seed values must come over unchanged as well, "zarnscan.ini" and "KR" among them.

A test should assert each named constant's numeric value, so that renumbering shows up as a failure rather than a device misbehaving. It should check that AliasTarget returns 2, 1, 98, 7 and 107 for 48, 56, 24, 50 and 57, and the input unchanged otherwise. And it should check that the catalogue's string entries match the old ids, sections, keys and defaults. If the demo handlers can be run against a recording fake, toggling endorse, sort and scan batch should produce the same sequence of set/get calls with the same numeric IDs as before.